When the USB library cannot reach the instrument, a caller only sees the call fail. It cannot tell "no instrument found" from a permission or "in use" problem. The library should report, as one line of text, why the last call could not find or open the device, so applications can show a useful message.

Right now every export goes through guarded(...) on link(), and a missing or inaccessible device just turns into a false return. UsbLink is going to record the reason from the device-access layer in an OpenProblem string after each open attempt, and that string is empty once a call finds or opens the device. This file exports the C surface, so it needs a plain C function that hands that string out. A std::string cannot cross the boundary, so I copy into a caller-supplied buffer of given capacity, zero-terminated whenever it has room, and return the full length so the caller can tell the text was cut.

The edge cases are a null buffer or zero capacity: then I write nothing and only return the length, which also lets a caller ask for the size first. Otherwise I copy at most capacity minus one bytes and put the terminator after them. That needs the algorithm and cstring headers. The header declares the function along with a proc typedef. The loader treats it as optional, so older libraries still load. Tests should pin the "no instrument found" text, the permission and busy texts with the device node, and that the text clears after a successful call.